The end-to-end keyboard test never covers a window that asks several questions in a row. Program with nothing loaded shows "Confirm" and then "Warning: No file loaded", and on success a "Status" box. Once the part holds data, it also asks "Device is NOT Blank". Nothing checks that each of these boxes has the keyboard while it shows, or that Escape ends the command at either box. Nothing checks either that Return and Space answer with the default button. A user working only from the keyboard depends on all of this.

Today the test AfterEachBoxAndDialogTheWindowThatAskedHasTheKeyboard runs DemoModeSteps, ChooseDeviceSteps and the expanded KeyboardSteps. None of these runs a command that raises a second box right after the first is answered. That is where the keyboard is most likely to be lost, because the second box appears while focus is still moving back to the window that asked. I want a separate step block, BoxesInARowSteps, placed after ChooseDeviceSteps and before the existing steps. It runs while the device is still empty, so the no-data warning path really happens.

The block presses Ctrl+P several times. First it answers Escape at "Confirm" and checks the box is gone. Then Return at "Confirm" and Escape at the warning, after which "Status" must stay unseen, because No ends the command. Then Return twice, which reaches "Status" with "Program operation successful.", closed with Space. After that successful Program the part holds data. A run answered with Space at the first two boxes must then also meet "Programmer Warning" before "Status", and that box takes Return. After every command, the MainForm must have the keyboard again. Running these steps before KeyboardSteps probably changes what the later steps see if they depend on the part being blank, so that still needs a look.

Escape and Space need help on the key side. The real-key path builds the X keysym from Qt's key name, and that probably gives no keysym for Escape or Space. So I map those two explicitly and keep the name-based lookup for the rest. Separately, a smaller Qt test should pin down the core case: with two boxes in a row, the second is the active window while it shows, even after the window system has had time to act, and the asker is active again afterwards.